The benchmark runner quietly adds a blank option set when the settings list none, so what actually runs can differ from what the settings say. It should run exactly the option sets in the settings, with any default decided in one place.

Today runBenchmarks copies settings.optionSets into a local vector and, if that is empty, pushes an empty string. It then builds one Job per instance and option set, and marks a job certified when optionArguments yields "-c". This copy-and-patch is a second, hidden default. If the settings are meant to be authoritative, the runner should not rewrite them. I will drop the local copy and loop over settings.optionSets directly. Each set still goes through optionArguments and the same certified check, so job construction does not change.

The edge case is an empty list. After this change it produces no jobs at all rather than one plain run. So I need to check that whatever fills DiffSettings, probably the command-line parsing, supplies the blank set when the user gives none. Otherwise a bare invocation silently does nothing. A test should check that default runs still produce one job per instance. It should also check that an explicitly given list runs only those sets.